The main window's work-area pages are moving out of the main window into their own module, built once the window is created. Two things block this today. The startup sequence gives outside code no point to build its pages after the session's settings load, or to react once permissions are applied and once the session is ready. And showing or hiding an item that is a page of a tab control nested inside a work-area page hides the widget itself, leaving an empty tab in the bar. Both need to work so the pages can live outside the main window.

Right now `ogeyiUygula` treats a widget as a tab only if `pcAna->indexOf(w)` finds it. Any other widget gets `setVisible`. A page of a tab widget nested inside one of the work-area pages is therefore hidden as a bare widget, and its tab stays behind. The pages the new module builds (search, basket, accounts) will probably have their own inner tab controls, so this case needs to be handled.

Instead of naming `pcAna`, I'll take the tab widget from the widget's own parentage. A QTabWidget puts its pages in an internal stacked widget, so the tab widget is the page's parent's parent. I won't walk up looking for any QTabWidget ancestor, because that would wrongly treat a control deep inside a page as a tab. If the widget has no parent, or its parent has none, the lookup yields null and it falls back to `setVisible`. So does a widget whose grandparent is a tab widget but which `indexOf` doesn't recognise as a page. That covers the main work area too, since its pages sit the same way under `pcAna`.

For startup, I'll call `kancaCalistir` at three points in `FormShow`, assuming it runs whatever is registered under a name; that still needs a look. "SayfalariKur" runs right after `AyarlarYukle`, before customer selection, because the pages need the settings and the later steps fill them. "YetkilerYuklendi" runs after the lock warnings and before `OzelYaslandirma`. "OturumHazir" runs at the `OturumAcik` step, before the home label is set.

Tests should check three things. Hiding a nested tab page removes its tab rather than leaving a blank one. A widget that isn't a page still just hides. The three hooks fire in this order, with pages built before the customer step.